With pdf_ua set, the emitted PDF is not really tagged. It has no structure tree, and the catalog carries none of the marks PDF/UA asks for. Objects are numbered only from page and font counts. That leaves no room for soft masks of images with alpha, for link annotations, or for the structure tree itself. Accessible output should be tagged, and its numbering must cover everything it writes.

Today make_plan takes only page_count, font_count and the options. The Plan holds metadata, first_font, first_image and the has_dests/pdf_a/pdf_ua flags. Nothing in it tells the writer where the structure tree root lives. The numbering also cannot account for objects whose count depends on content. These include a soft mask per image that has alpha, the internal links on each page, and whether any named destination exists at all. So the signature has to carry those facts. Adding more positional parameters would be brittle, so I'll gather them in a Counts struct: pages, fonts, image_has_alpha, links per page, has_dests. make_plan then takes that plus the options.

Plan gets a structure field, the first number past everything this plan covers. The tagging plan numbers its own objects from there, and the catalog writes StructTreeRoot from it. I'll keep the broken-invariant panic when numbers leave range. The ua plan checks its own numbers the same way. The image include becomes emit/image.hpp. Because a nested image namespace would be in scope, build's resolver parameter is spelled zelvo::image::ImageResolver. Tests should pin down that the numbers stay distinct and contiguous when there are alpha images, links and dests. They should also check that structure lands after them only when pdf_ua is set.